The general settings window has no way to say whether converted files keep the source's tags and cover art. That choice already has a place in the record's tag option byte, but only the "no tags" bit can be changed, and nothing in the interface reaches it. Users want a switch in the general window to keep or drop tags and covers on outputs. The window must leave the other bits of that byte untouched.

Today CGeneralSettingsDlg edits the GeneralOptions sub-record through settings_. It also edits one byte outside that sub-record, the files-at-once count, which it gets through a pointer from SetFilesAtOnce. The tag option byte lives outside the sub-record too, so I'll treat it the same way: a SetTagOptions setter, a tagOptions_ pointer and a keepTags_ checkbox. The window owns only the kTagOptionNoTags bit. On load the box is checked when the pointer is null or the bit is clear. On save I set or clear only that bit and keep the rest, so other tag option bits survive. Because of the null check, the window still works when nobody hands it the byte.

Other places have to follow. The dialog grows from 140 to 156 units to fit the checkbox (control 1143), and Save/Cancel move down. CConverterDlg and the settings-window factory must pass &record.tagOptions. The factory's part and setPart now carry a second trailing byte, and setPart reads it as 0 when the data is short. Restore-defaults clears only the no-tags bit, for the same reason it resets filesAtOnce. The window-test table should list field 1143 and start from a previous state with the bit set. It should then check that toggling the box flips the bit and leaves the other bits as they were.